Two I2C displays on one bus at different addresses, such as an SSD1306 at 0x3C and an SH1106 at 0x3D, need to work side by side. Each must be drawn on its own, with every transfer going only to the address of the display being drawn. If one module stops answering, only that display should report a bus fault and keep it. The other should go on drawing normally. This matters for sketches that drive a pair of screens and must survive one of them being missing.

The TWI test fixture already simulates the AVR two-wire hardware. The answer hook returns status codes for each control write, and the sent vector records the bytes that go out. Existing tests cover one display: faults on each step, and recovery when the module answers again. Nothing yet checks that two display structures initialised at different addresses keep those addresses apart. That would break if any address or result were held in shared state instead of per display. The sketch tests elsewhere now build a TwoDisplays example whose first module is missing and whose second is drawn, so the driver-level guarantee deserves its own unit test.

I'll initialise left as ssd1306 at 0x3C and right as sh1106 at 0x3D, then draw each through a helper. The helper records the byte sent right after every START, skipping the STOP write, and returns the set of those bytes together with the draw result. With 8-bit addressing that set should be exactly {0x78} for left and {0x7A} for right. A set is better than a count here because a single stray transfer to the wrong address should fail the test.

Next, the missing-module case. An answer that gives 0x08 to START and 0x20 to everything else means the address got no acknowledge, so drawing right returns TESSELON_DISPLAY_BUS_FAULT. After restoring healthy, left must still draw OK, and only to 0x78. tesselon_display_result(&right) must still report the fault, which shows that the result is stored per display and that left's success doesn't clear it. The test probably needs std::set included, if the file doesn't include it already.